The face language is passed around as a bare int, where 0 means Italian and anything else means English. Nothing stops a caller from passing a stray value, and the meaning lives only in comments. Callers, tests and fuzzers should name the language they mean, with no change in output.

In this fuzzer the language is picked by consuming a bool and mapping it to 1 or 0. The expected label width is then 34 when the language is 0 and 40 otherwise. The rest of the project is moving to a Language type from calc/language.h, with Italian and English values. The old Lang helper and its int overload leave the dialog header, and CaptionOf, RankingText, DescribeGraph, NoteOnReading and the CLI's Check now take the type. That means this fuzzer no longer compiles with an int. I could cast at the call, but that keeps the magic numbers alive. Naming the values directly reads better and matches the other tests.

The bool mapping stays the same, true to English and false to Italian. The width check compares against Italian, so Italian is still 34 and English still 40. Nothing the fuzzer checks should change. The report test still pins that an out-of-range number such as 7 becomes English, through LanguageOf, so that rule keeps a test.